The bank import test on recognition words assumes that the current sample booking has ID 1. That only holds in a fresh database. Once sample rows have been deleted and recreated, the IDs move on and the test fails for no real reason. It should check against the actual sample.

The test adds a recognition word to the current sample. It then compares the rows of Musterbuchung_Kriterium with the literal "1|MIETE". The fixture setup clears Musterbuchungen_Lexware with DELETE. Deleting rows probably does not reset the ID sequence, so the first sample does not reliably get ID 1. The same goes for a database that a benchmark or an earlier test has already filled. The hard-coded 1 is an accident of a fresh file, not something the code promises. I could reset the sequence in the fixture, but that would tie the test to how the database hands out IDs.

The sturdier fix is to build the expected value from the database itself. I read the ID from Musterbuchungen_Lexware, take the first row, and append "|MIETE". That relies on there being exactly one sample, which is probably true but should be confirmed. The test then still pins down two things: the word is attached to the current sample, and after removal the word is detached and ID_Buchung is -1.